The "texts fit in every language" test for the macro manager saves one picture of the macro file page, and only in language option 9. The picture goes to the test temp folder under a fixed name, so runs for different macro models overwrite each other. None of the edit dialogs are pictured. A person checking layout by eye needs pictures of the file page and of each dialog mode, per model, in a Latin-script language and in Thai, where marks stack. These pictures should go to a folder the person can choose.

Right now the loop walks language options 1 through 15. For each one it clicks the option, checks the main window and each MarcoEditDialog mode for text fit problems, checks the menu, and presses Escape. At i == 9 it snapshots the window to TempDir() + "macro_file_page_9.png". The index is a poor way to pick a language, since the number says nothing about which language it is. The name also has no model suffix, so the parameterized instances write over one another.

Instead I read the language name from the option once, right after clicking it. I build a picture stem from GetParam().suffix plus that name, and I gate the snapshots on a shared PicturedLanguage helper, which accepts English and Thai. Paths come from MacroSnapshotPath. It uses OAKRIDGE_SNAPSHOT_DIR when that is set and not empty, and otherwise falls back to TempDir(). The folder test gets the same treatment so both stay consistent. I take the page snapshot after the fit checks and before the dialogs open, so it shows the page in its plain state. Each dialog snapshot is taken inside the AnswerModal callback, before btn_cancel closes the dialog, and its name ends in the mode number.

The fit assertions stay exactly as they are. The failure messages still read the option text again, which is harmless. If an option's text never matches one of the names PicturedLanguage checks for, that language is simply not pictured. The test should still pass with the variable unset, and the pictures should then land in the temp folder.